A pzprv3 file that is cut short partway through its answers should be refused with a message. It should never load as a puzzle whose later answers are quietly missing. The exchange fuzz target does not guard against this today. It only checks that a written file reads back whole, so a reader that accepts truncated answer data would go unnoticed. I want the fuzz target to exercise truncated pzprv3 files and require refusal, while the complete file, even without its trailing spaces and newlines, still loads. The target also has to follow the board type's rename from PuzzleState to Puzzle.

For each format, the fuzz target reads the input and checks the puzzle with CheckPuzzle. It then writes the puzzle with WriteExchange and requires ReadExchange to give it back unchanged. It also imports it and checks the board with CheckBoard, which includes a .sum round trip through ReadSumFile. Every file it hands a reader is therefore either the fuzzer's bytes or a complete written file. Nothing ever presents a well-formed pzprv3 file that stops inside its answer section. That is exactly the case where a lenient reader could fill in blanks and report success, and the user would lose answers without a word.

I'll add a check that runs only when the detected format is pzprv3 and the read succeeded. It writes the puzzle with WritePzprv3, which needs the pzprv3 header included directly. It then locates the answer section. The answers start after the four lines before the problem rows plus one line per row, so I skip 4 + p.rows newlines. The section ends just past the last character that is neither a space nor a newline. If that leaves one character or less, there is nothing to cut inside, so I return. This relies on the writer's layout: header lines, then one problem line per row. If find ever returned npos, the arithmetic would wrap, so the skip count has to match what WritePzprv3 actually emits. I should confirm that.

Trying every cut point would cost time quadratic in the file length on every input and slow the fuzzer badly. Instead I take eight cut points spread by a salt built from the input's size and its first 64 bytes, stepping by 977. Different inputs then probe different places, and each run stays cheap and deterministic for a given input. Each cut lies between start + 1 and end − 1, so at least one character of the answers is kept and at least one is lost. I don't test a cut exactly at the start of the answers. Whether a file with no answer section at all is acceptable is a separate question, and I won't pin it here.

Two fixed cuts go with the sampled ones. Cutting at end − 1 drops the last character of the last answer item, which is the truncation a reader is most likely to wave through, so it must be refused. Cutting at end keeps every answer and drops only trailing spaces and newlines, so that must read successfully. This guards against a reader that "passes" by refusing almost everything.

The reader itself may need work for these requirements to hold. ReadPzprv3 still needs a look to see whether it counts answer items against the board size. Separately, the board type is now Puzzle in model/board/Puzzle.h, so OnScreen, CheckBoard and the make_unique call have to use that name. The file's opening comment should also state the new promise alongside the existing ones. The test should pin down that truncation is refused and that the complete written file is accepted.